Opening a device path of the form "\\.\NAME\FILE" fails today. Only exact device names like "\\.\NAME" are found, so the lookup misses and the call reports an error. Some hardware expects its device to be opened with a file name after the device name. Such paths should open device NAME, and the device's open should learn which file ("\FILE") was asked for.

Right now DevicePaths::Open strips kDevicePrefix and looks up the whole remainder, lowercased, in devices_. A path such as "\\.\NAME\FILE" therefore searches for "name\file", finds nothing, and falls into the not-found branch. The device never sees the request. I keep the exact-match lookup first, so a registered name is still found as it is. Only when that misses and the remainder has a backslash do I retry with the part before the first backslash. The rest, with its leading backslash, becomes the file name. That way "\\.\NAME" behaves as before, and a device whose registered name happens to contain a backslash still wins over the split.

To carry the name I give DeviceOpen a fileName string. It stays empty for the plain form. I copy `how` into a local and set fileName only when the split happened, so the caller's struct is not changed. The device's Open still runs outside the lock. Probably the new KVX hardware attached in Machine relies on this. Tests should cover four cases: the plain path leaves fileName empty, "\\.\Name\File" hands "\File" to the device no matter how the device name is cased, an unknown NAME still fails, and an exact registered name containing a backslash takes precedence.